Formatting a signing date takes a small class, DateFormatter, with a constructor, a private pattern and a string() method, just to turn an instant into fixed UTC text. Callers and tests should be able to supply any formatting function directly, with the output staying locale-independent ASCII text.

Right now DateFormatter is a class that stores a QDateTime format pattern and exposes string(), which applies that pattern to the instant in UTC through QLocale::c(). makeDateFormatter builds one from a pattern, and signingStages calls iso8601Formatter.string(now) and shortDateFormatter.string(now). The class adds ceremony without adding behaviour. It also fixes one way of formatting, so nothing that is not a pattern can stand in. Turning DateFormatter into a std::function alias from QDateTime to QString keeps the name and the makeDateFormatter entry point.

makeDateFormatter then returns a lambda that captures the pattern and does the same C-locale, UTC conversion as before. The comment about ASCII digits and the Gregorian calendar moves into it. Call sites change from .string(now) to a plain call. The header swaps <utility> for <functional>. Any other user of .string() or of the constructor, probably including tests, still needs a look.

A test should check that a formatter built from the ISO 8601 pattern gives the same UTC, ASCII output as before, whatever the local time zone or locale. It should also check that a default-constructed, empty DateFormatter is never called.